Parsing typed integers, message texts, event formatting and dialog titles all live in the Qt window layer. They take and return QString, so they can only be tested with Qt and cannot be reused by code that has no window. This logic should live outside the window layer and work on plain standard strings. The window code should convert only at its edge, and behaviour must stay exactly the same.

Today the integer-reading helper sits next to the window code and takes a QString: ParseInteger(const QString&, int32_t*) and NotValidIntegerMessage returning QString. The folder-list test file also carries an IntegerText test, which is why it includes integer_text.h and has "the integer reading of typed numbers" in its header comment. The same pattern appears elsewhere. SeverityText is defined in the event list dialog, OneLine comes from the foot line header, DialogTitle is in the message-box code, and EventLog relies on Qt signals. I am moving these helpers into a Qt-free presenter layer. ParseInteger will take std::string_view and NotValidIntegerMessage will return std::string. Callers in the window wrap the results with QString::fromUtf8 or QString::fromStdString. I am not just adding overloads next to the Qt versions, because then Qt would still sit under logic that should be testable on its own.

This file is therefore left with only the folder and drive list tests. The IntegerText test moves with the header to the new location, and the include and the header comment shrink to match. The moved test should still pin the edge cases: leading blanks are accepted, trailing blanks are rejected. A bare "-", "0x1", out-of-range values and a non-ASCII digit all fail. INT32_MIN and INT32_MAX are both accepted. On failure *value stays untouched. The message text also stays the same. With a string_view input, the "٣" case now arrives as UTF-8 bytes, so it still has to be rejected.